Reading a parameter's "value" as an integer is done in two different ways today: the preset lookup uses one approach and the deformation-enabled check parses the child by hand. I want one shared way to read it, so both callers agree on missing or non-integer values.

Right now getIntValue finds the preset parameter and calls readChildNumber<int> on its "value" child, falling back to 0. Elsewhere, deformationEnabled does the same job by hand. It fetches the "value" child with get_child_optional, parses its data with classicNumber<int>, and treats a missing child or an unparsable number as enabled. Two code paths for one read can drift, especially in how they parse and what they accept. So I'll expose a small reader, intValueOf, in the values-reader header next to findParam, and add <optional> there. It returns nullopt when the value is missing or not an integer.

getIntValue keeps its default of 0 through value_or. deformationEnabled collapses to "no param, or value_or(1) != 0". That keeps missing and unreadable values counting as enabled, as long as readChildNumber rejects exactly the same inputs as classicNumber. I still need to check that. Tests should cover: no parameter, no value child, a non-numeric value, 0, and a nonzero value, for both callers.